The HTTP client that the download task and the update check share has several gaps. A server that trickles a few bytes a second can hold a run indefinitely, because only a complete silence counts as a stall. There is no way to cap a whole exchange. Compressed bodies should reach callers as the resource itself. When a server sends more than it announced, the surplus left on a kept connection must not spoil or fail the next request. An answer that is not HTTP at all should be reported as such, not as an unsupported scheme. Each of these behaviours needs a test.

At present, `HttpOptions` has a `connectTimeoutMs` and a `stallTimeoutMs`, and its comment says a transfer that receives nothing for that long ends as a failure. A server that sends a byte now and then is never silent, so it never trips this limit. A run can therefore sit behind it for as long as the server likes. Nothing bounds the exchange as a whole either.

I'm turning the stall rule into a low-speed rule. A transfer that averages below `lowSpeedBytesPerSecond` over `stallTimeoutMs` fails. The default is 1024 bytes a second over the existing 18000 ms, which is far below any working link and far above a trickle. I'm also adding `totalTimeoutMs`, defaulting to 0 for no overall limit, because a large download may legitimately run for as long as data keeps coming. A silent server still fails under the low-speed rule, since zero bytes is below any positive limit, so one rule covers both cases. The failures need distinct reasons: "传输过慢" for a trickle and "网络超时" when the overall deadline passes. The trickle case must not be reported as `cancelled`, and it must leave no partial body for the caller.

On compression, the header comment will promise that gzip, deflate and similar encodings are handed on decoded. The test checks sizes 0, 11 and 200000 against the plain repeated text. The empty case matters because an empty compressed stream is easy to mishandle. The large size forces decoding across many chunks. The download side gets a matching test that a compressed answer is saved decoded. That test has to be present there too.

The subtle case is the connection kept between requests. If a server writes more than its Content-Length, the extra bytes probably stay on the socket, and the next request on that reused connection reads them as the start of its answer. That looks like a response that is no HTTP. I suspect libcurl then reports it as an unsupported protocol, which is where the misleading "不支持的协议" text comes from. My plan has two parts. First, after any failed request the client opens a new connection next time (`m_freshConnection`). Second, a private `Perform` reports through `staleConnection` whether a no-HTTP failure happened on a connection an earlier request had used. In that case `SendRequest` can retry once on a fresh connection instead of failing a request that did nothing wrong. I prefer this to closing every connection after each request, because keeping connections and cookies for the client's lifetime is a stated property.

A genuine non-HTTP answer on a fresh connection must still fail. Its message should read "不是有效的 HTTP" rather than carry the scheme wording. To test that honestly, I'll use a bare loopback listener on its own thread rather than the test server. It reads the request, replies with a line of plain text, shuts down the socket and closes it. The test joins the thread before asserting. It checks that the error contains the HTTP wording and does not contain "不支持的协议".

For the surplus case, I'll loop three rounds. Each round fetches `/overlong`, whose body must be exactly "hello", then fetches `/files/a?size=12`, which must succeed and equal "/files/a/fil". Repeating the pair catches a fix that works only the first time. The trickle test shortens `stallTimeoutMs` to 2000 so it stays fast while keeping the default speed limit. The deadline test sets the speed limit to 1 so that only `totalTimeoutMs` can end it. The test server probably needs `/trickle`, `/slow`, `/gzip` and `/overlong` endpoints; I still need to check what it already offers.